When the editor holds UTF-8 text, a search that ignores case does not pair up accented letters. Searching for "Ärger" misses "ärger", because the two forms differ in a byte inside the multi-byte sequence. Plain ASCII letters already match in either case. The wanted result is that a case-insensitive text search in a UTF-8 document also treats the Latin-1 letters' upper and lower forms as equal. Match-case and whole-word searches and other scripts must behave as before, so that "Ś" still does not find "Ŋ".

Right now `find` sends a non-regex pattern to `findLiteral`. Judging by the nearby code, `findLiteral` folds case one byte at a time with a skip table. That works for single-byte text and for ASCII in UTF-8. But "ä" and "Ä" encode as C3 A4 and C3 84, and folding byte by byte cannot map one onto the other. The regex engine, on the other hand, is gaining a UTF-8 mode through `SetUtf8` that decodes whole sequences and folds A to Z plus the Latin-1 letters.

Teaching the skip table about multi-byte case pairs would mean rewriting the literal path. Instead, I'll turn the pattern into a regular expression that matches it exactly. Only when the memo is UTF-8, case is ignored, and the pattern has a byte at or above 0x80 do I escape it and run it through `findRegex`. ASCII-only patterns and match-case searches keep using the fast literal path. The escaping keeps letters, digits and high bytes as they are. It turns control bytes into \x escapes and backslashes everything else. Line ends are normalised first, and a leftover '\r' becomes "\n", so a pasted multi-line pattern still matches. I also have to call `re_->SetUtf8(memo_.IsUtf8())` before either regex route, so that real regex searches get the same UTF-8 handling.

A test should load UTF-8 text with ä and Ä words, a non-Latin-1 letter and a CJK character. It should check that the folded search finds both cases and that match case is still strict. It should check that whole words still works when the pattern goes through the regex route, that Ś does not hit Ŋ, that a three-byte character is found, and that a character class of UTF-8 letters works in a regex.